The note trash, the trash operations and the folder operations are still placeholders. noteTrash, trashRestore, trashList, trashPurge and trashEmpty check their arguments and then answer that the operation is not built yet. folderCreate, folderRename, folderMove and folderTrash do the same. So the app cannot trash a note or folder, cannot see or restore what is in the trash, and cannot empty it. It also cannot create, rename or move folders. These should now do real work on the workspace and return useful results, in line with the operations that already work, such as noteMove and noteDiscardEmpty.

Today each of these nine entries in k_operations ignores the Workspace. Seven of them go through decode_then_stub, which runs decode_args for the record type and then returns not_built. trashList and trashEmpty take no arguments, so they use no_args_then_stub, which calls expect_no_args and then returns not_built. The argument records are already settled. noteTrash and folderTrash use PathArgs. trashRestore and trashPurge use IdArgs. The folder operations use FolderCreateArgs, FolderRenameArgs and FolderMoveArgs. What is missing is the work behind them.

I plan to put the behaviour in two places. The trash functions go in a trash unit: trash_note, trash_folder, restore_trash_item, list_trash, purge_trash_item and empty_trash. The folder functions go in a folders unit: create_folder, rename_folder and move_folder. This file includes both headers, and each lambda decodes its arguments, calls the function and shapes the JSON. That keeps the dispatch table as thin as it already is for noteMove and stateGet. It also lets the trash code use the supporting pieces beside it. There is remove_tree for purging, which removes a link itself rather than following it. There is undo_note_move for putting a note and its pictures back when a move fails part way. And there is own_folder_below_root for making or finding the app folder without following a link. save_state now goes through that last one too.

For the response shapes I follow what already exists. Operations that leave something at a new path answer with path_result_json: restore, create, rename and move, matching noteMove. Trashing answers with the new trash id as {"id": …}, because the client needs it to restore or purge later. trashList answers {"items": …}. Purge and empty have nothing to report, so they return an empty object.

One detail needs care. The comment in noteDiscardEmpty warns that a TRY returning partway through a braced initializer skips the temporaries' destructors. So for noteTrash and folderTrash I bind the id to a local first and then build the Json from it, never putting TRY inside the braces. The no-argument operations keep calling expect_no_args with their own names, so a stray argument is still rejected with the same message it gets today.

Once trashList and trashEmpty stop using it, no_args_then_stub has no caller in this file, so I drop it. decode_then_stub stays, because other operations in the table probably still depend on it; I should check that before deciding whether it can go too. Any client or protocol notes that describe these operations as unavailable will need a look as well.

Tests should pin down several things. First, the response shape of each operation: id, items, an empty object, or a path result. Second, that trashList and trashEmpty still reject arguments and that the others still reject bad ones. Third, a full round trip: trash a note with pictures, see it in trashList, restore it to its path, and check that pins follow. Purging one item and emptying the whole trash should both leave the disk clean, including when a folder inside the trash has been swapped for a link, which must be removed rather than followed. For folders, tests should cover name clashes on create and rename, and moving a folder into itself or one of its descendants. Finally, if a `.quillmere` link is placed in the root, writing state should not follow it.